UTF-8 checking and text escaping currently live in separate corners: one well-formedness check sits in the LibreOffice path-alias code, a second in the terminal-text helpers, and HTML escaping sits in the page code. These should become one shared core text utility, so every part checks UTF-8 the same way, and their tests should follow them there.

Right now isValidUtf8 is its own decoder in the libreoffice namespace. It rejects overlong forms, surrogates and anything past U+10FFFF. The terminal escaper has a separate sequenceLength that does the same byte checks and also refuses U+0080–U+009F, because those are C1 controls. Two decoders can drift apart. I'll move the terminal helpers into core/text and expose utf8SequenceLength as the plain well-formedness check. The C1 rule moves into a private printableSequenceLength, because a C1 code point is valid UTF-8 even though it shouldn't reach a terminal raw. isValidUtf8 then becomes a loop over utf8SequenceLength. escapeHtml moves into core/text as well, and the page header includes it from there.

The strict-UTF-8 test moves from the path-alias tests to a Text test beside the wildcard tests, with the same cases. Plain ASCII and mixed two-, three- and four-byte text pass. The 0xFF/0xFE bytes fail, as do an overlong '/', a surrogate, a code point past U+10FFFF and a truncated three-byte sequence. Those cases pin down that the shared decoder keeps the old validator's behaviour. Callers of the old libreoffice::isValidUtf8 probably need checking now that it lives in velloran.